Several source lines, including the declaration of nodeStatusRows in the diagnose header, run past the line length the project now wants. The code should be reformatted to the narrower width, with no change in behaviour, so it reads consistently and passes formatting checks.

The nodeStatusRows declaration currently sits on one long line, with the reply span and the COrlaNode reference side by side. At the new width it no longer fits. I wrap it after the first parameter and align the node parameter under the opening parenthesis, which is how the other wrapped declarations in this header already look. Its neighbour readChannelStatus stays on one line because it still fits. Nothing about the signature changes, so every caller and the definition keep matching.

I could rewrap this one declaration by hand, but the same width problem runs through the sources. Other signatures need the same treatment, and the one-line function bodies and an aligned trailing comment change too, even where they fit the width. Running the project's formatter over everything, probably after adjusting its column setting, keeps the result uniform instead of hand-fitting each file. The thing to pin down is that the code is unchanged: it should build cleanly, the existing diagnose and upload tests should still pass, and a formatting check should report nothing left to change.